When a school numbers its classrooms with public IPv4 addresses, the address shown to pupils is the loopback address, which they cannot reach. It should still prefer a private IPv4 address, otherwise give the machine's first IPv4 address, and only use loopback when there is none.

Today lanAddress walks QNetworkInterface::allInterfaces itself. It skips interfaces that are down, not running or loopback, and returns the first IPv4 entry that passes isPrivateIPv4. If no such entry exists, it returns LocalHost. On a network numbered with public addresses, that private test never passes, so pupils are handed 127.0.0.1. I will keep the preference for a private address but remember the first non-private IPv4 address as I go. Loopback becomes the last resort only. Instead of repeating the interface filtering, I will iterate ownSubnets(), which the gateway already uses to decide what counts as its own host. The address it hands out then agrees with that decision. I still need to check that ownSubnets excludes down and loopback interfaces the way the old loop did.

Edge cases: IPv6 subnets are skipped. A private address found after a public one still wins. Because found starts as LocalHost and is replaced only while it is loopback, the first public IPv4 address is the one kept. The header comment for lanAddress must describe the new fallback order. A test should cover three cases: a private address preferred over an earlier public one, the first public address returned when no private one exists, and loopback when there is no IPv4 address at all.